When a capture file is replayed through the table, nothing reports how much was lost along the way. The Mongo decoders drop data for several reasons: corrupted streams, discarded or evicted requests, unmatched replies and evicted cursors. The table also evicts connections when it is full and drops connections whose decoder fails. None of this reaches the run result or the log, so a thin report cannot be told apart from a thin capture. After each file run I want these drop counts recorded in the result and printed as a single log line.

Separately, the table's configuration is currently set by writing its public fields after it has been created. It should be supplied once, when the table is constructed.

Today RunCaptureFileTable creates the table through NewTcpDumpSniffer and passes an empty braced argument where the settings go. Only afterwards does it reach into the table through (*table)-> and assign reportIncompletePayload, syncMode, ConnectionEvent and reassembly.streamLimit. The sniffer header is changing so those fields are no longer public members. They now live in a SnifferSettings struct, which New takes and the table keeps for its whole life. The existing code therefore stops compiling, and the natural fix is to build a SnifferSettings before the table exists and move it into the constructor call. That means the connectionStates queue also has to be created before the table, because it goes into settings.ConnectionEvent. The comment about the counting drain moves with it.

Passing the settings up front is better than keeping setters or mutable fields. The table now exposes its settings only through the const Settings() accessor, so a late write is no longer possible. The live-capture test is moving to the same construction-time pattern. The drain task still captures the queue by value, so moving settings into the call only moves a copy of the queue handle. connectionStates.Close() after Run should keep working, though I should confirm that core::Queue copies share one underlying channel.

For the drops, the decoder side now keeps process-wide atomic counters. DecoderDropCounts() returns a snapshot and DecoderDrops::Text() formats it. The table exposes EvictedConnections() next to the existing DecoderFailures(). I'll read all three after Run and the statistics block, store them in new fields on FileRunResult (decoderDrops, evictedConnections, failedDecoders), and log one line. I'll put the formatting in a small free function, DropsLine, outside the anonymous namespace so tests and other callers can reuse the exact text. FileRunResult has to gain those three fields, probably in its header.

There is one edge case. The decoder counters are process-wide and never reset, so when several files run in one process, each file's line reports the cumulative total, not a per-file delta. Connection evictions and decoder failures come from this table and are per-file. I'll accept that for now; a per-file view would need a baseline snapshot taken before Run. Also, DropsLine formats the uint64 values with %d, and I should check that format::Sprintf handles unsigned 64-bit values under %d.

A test should run a small capture file and check that the result's eviction and failure counts match the table's accessors, and that DropsLine produces the expected "drops: ... evicted-connections=N failed-decoders=M" text. It should also confirm that the configured stream limit and sync mode take effect, now that they arrive through settings and are not set after construction.